When PulseAudio runs with flat volumes, the default output's volume follows its loudest stream, so a program raising its own sound also raises the system volume. Users get no warning of this. The program should detect it and tell the user once per run, naming the output.

In onDefaultSink the code already reads the sink's name, description and volume into d, and posts volumeChangedByHand to the owner's thread when someone else changed the level. The pa_sink_info it receives carries flags, and PA_SINK_FLAT_VOLUME says the server runs flat volumes. Nothing reads that flag today. I will test it there and post a new flatVolumesFound signal with the description, or with the sink name when the description is empty. I also log one debug line to lcAudio. A flatVolumesTold flag in Impl, set through std::exchange, keeps the signal to a single emission. The flag belongs to the whole run, not to one sink: flat volumes are a server setting, and the default sink callback fires on every volume change and again after a reconnect.

The VolumeControl interface needs the signal declared. AudioSide probably needs a way to pass the message on to the user. A test should check the signal count against a real server with the null sink. The count should be one with flat volumes on and zero with them off, and it should stay at one across volume changes made by hand and across a stop and restart of the server. PipeWire has no flat volumes, so the test skips the "on" case there. The user-facing message has to stay on a single line even when the output's name contains a newline or U+2028.